The Qt front end reaches straight into the interpreter's internal record. The terminal view is built on it. Touch state is written into it directly. The wrapper class reads and clears its fields by hand. This ties the desktop host to interpreter internals. It also makes teardown order fragile. The host should talk to the engine only through its public host surface. The view should report to the engine rather than be built on its record, and shutdown must stay clean.

Right now EngineLink owns a unique_ptr<Interpreter>. It hands that record to the terminal view through RecordForView. On Attach it sets view, shell, files.host and sound by hand, then calls InitInterpreter. Callers such as OutputView and MainWindow::TabChanged call SetTouchState on that record directly. IsListing, IsPaused and ReleasePause poke at files.listPaging, dirPaging and paused. The destructor has to null out the view, shell and files.host seams before resetting the interpreter, and only then the sound engine. I want EngineLink to hold an opaque EnginePtr made by CreateEngine from a seams struct, and to forward everything through the engine_host functions. The view no longer takes the record. It gets a listener instead. I considered keeping the record for the view only, but the engine becoming the view's listener removes that need.

Lifetime becomes the delicate part. The engine now registers itself as the view's listener, and its deleter unregisters from the view. So the engine must go while the view still exists. That is the job of a public Detach: reset the engine first, then the sound engine it uses. MainWindow's destructor calls it before deleting the tabs, and blocks tab signals so nothing reaches a dead engine while the panels are torn down. The destructor also calls Detach, and Detach can run twice because both resets are harmless on empty pointers. I keep view_ alongside store_ for later use. Touch resets go through a new SetTouches; a touch with a count above zero also releases PAUSE. Tests should pin down two things. First, destroying the window does not touch a freed engine. Second, SetTouches with a nonzero count clears a pause.